The pipe report writes CSVs, a point cloud and two pictures, but the client needs a single PDF report with a deviation map and drawings of selected cross-sections. Today the sections' point clouds are thrown away while the report is produced, so nothing afterwards can draw them. The output check also does not cover the PDF or the map. Those files should be refused or flagged as clashing before any work begins, just like the other outputs.

runPipeReport names its outputs up front: csvPath, observationsPath, plyPath, profilePicture and worstPicture. It passes that same set twice, once to clashingOutput against the input and once to refusedOutput. I'll gather the set into one QStringList so the two checks cannot drift apart. I'll also add deviation-map.png and report.pdf in outDir, even though the PDF writer creates them later from the finished report. A survey that would overwrite report.pdf, or a folder where it cannot be written, then fails immediately with kSameFile or the refusal message. Without this, it would only fail after the whole survey had been processed.

The harder part is the cross-section drawings. Each MeasuredSection's cloud is cleared and shrunk before it goes into report.sections, to keep memory flat on large surveys. I'd rather not keep every cloud. So I'll give PipeReportRequest an optional sectionTap callback and call it with the section just before the clear. The caller decides what to keep; the runner and the benchmark probably feed a DrawnSections that holds every Nth one. When no tap is set, behaviour stays as it is. The tap runs on the worker thread, so whatever it feeds must cope with that. Tests should check that report.pdf is written and starts with %PDF-. They should also check that a pre-existing clash on report.pdf is caught before processing begins.